The three-byte hash used by the match finder is written out twice. `hash3` computes it for single positions, and a local helper in the lane-parallel path of `matchInto` repeats the same shift-and-mask arithmetic. The two copies have to agree exactly, or the vectorised lanes will look up different table slots than the scalar code inserted into. Today nothing enforces that. I want one definition of the hash that both paths use, so a future change to the hash cannot silently break matching. Behaviour and output must stay identical.

Right now `laneHash` in the anonymous namespace does two things. It pulls bytes j, j+1 and j+2 out of the byte-swapped window as a 24-bit value, then applies ((v >> 9) + (v >> 3) + v) & 0x1FF. That formula is a literal copy of the body of `hash3`. Its comment even says "as hash3 computes it", which is the only thing tying the two together. The window is byte-swapped so those bytes end up in bit order a·65536 + b·256 + c, matching how `hash3` assembles its value. So today the results agree, but only by duplication.

I'll split the helper. The byte extraction stays local as `laneBytes`, which just shifts by 40 - 8j and masks to 0xFFFFFF. The mixing moves into a static `hashOf(uint32_t v)` on the class, and `hash3` becomes a thin wrapper that packs its three bytes and calls `hashOf`. An alternative is to call `hash3` from the lane code by extracting each byte separately. That would throw away the single shift-and-mask the byte-swap trick exists to enable, so taking the already-packed 24-bit value is the better interface. `hashOf` assumes v fits in 24 bits. The mask in `laneBytes` ensures that, and so does the packing in `hash3`. The result stays within 0..511, consistent with `kHashEntries` of 512. While editing, I'll also wrap the long lambda in `compress` over several lines; that is purely formatting.

Other callers of `hash3` should probably be checked to confirm they still compile unchanged, and they should, since its signature stays the same. A test should pin down equivalence. For arbitrary 8-byte windows and each j in 0..3, `hashOf(laneBytes(...))` should equal `hash3` of the corresponding bytes, including the `lastStep` case where the low 32 bits are duplicated. Compressed output for a fixed corpus should also stay byte-identical.